Programming EEPROM reaches for global state: it takes an unused device index, always writes from the shared ImageBuffer, and goes through the global programmer(). That makes it hard to test or to drive with another programmer or image. It should work on whatever programmer and image the caller passes in.

Right now programEeprom(int32_t, int32_t length) ignores its device argument. It clamps length to the range 0 to imageBufferBytes, starts a progress bar titled "Programming EEPROM", and passes the first `end` bytes of the global ImageBuffer to programmer().writeEeprom. It then finishes the progress bar and returns the original length, not the clamped one. I'll change the signature to take a Programmer& and a const MemoryImage& and drop the unused device parameter. Keeping a device parameter would only be noise. I'll also reword the file comment so it no longer names ImageBuffer. The clamp, the progress calls and the return value stay exactly as they are.

The same reshaping goes into programFlash, the read-back functions and the hex writer, and the header declarations have to match. Every caller probably needs updating to pass programmer() and ImageBuffer explicitly, and that still needs a look. A test can now use a fake Programmer and a filled MemoryImage. It should check three things: writeEeprom receives exactly min(max(length, 0), imageBufferBytes) bytes, those bytes are the image's own bytes, and a negative or oversized length still comes back unchanged.